When the scene map is shown, it swaps the whole view block between the game's and its own. A window resize made while the map is up is therefore undone when the player leaves it. A resize made between two visits is also reverted on the next visit. The map should own only its camera and leave the window's scene and menu sizes, safe frame and resolution folder as the window last set them.

Right now SaveView copies all of cv into cvSaved. Then it either seeds cvMap from cv or copies cvMap back into cv. RestoreView does the reverse with whole-struct assignments. The problem is that tagCAMVIEW mixes camera state (zoom, pan speed, zoom limits, scale, center, origin, target, center limits) with fields a resize sets, such as the menu and game sizes and szResFolder. Any resize in between is overwritten by a stale copy. Saving and restoring the fields around a resize would be fragile. I'd rather copy only the camera fields in both directions with a small helper, and leave everything else in cv alone. cvMap's bZoom check still decides whether the map's camera is seeded, so it must stay among the copied fields. The header comments and the two members should say they hold only the camera.

A test should load the map with a custom game camera. It then cycles resizes both while on the map and before a visit. Each time it checks that the map's own scale is in force while shown, and that menu width and height survive leaving. It also checks that the game width and resolution folder are untouched, and that the game's scale, center and zoom max come back.